When a search hides a cell's image, the cell's text slot holds the image's path, but it is drawn in whatever colour the user had given that cell's text. So the hidden cell shows the path instead of looking empty. A hidden image's cell should show nothing. When the image shows again, the user's own text colour should come back along with their text.

Today `hideImage` saves the user's text in `userText` and writes the path into `text`, but it never touches `foreColor`. A cell whose text was white therefore draws the path in white on the default black background. The fix is to give the colour the same treatment the text already gets. `hideImage` saves `foreColor` in a new `userForeColor` and sets `foreColor` to black, so the path is drawn black and the cell shows nothing. `settleHidden` restores the colour only where it restores the text, which is when `text` still equals `hiddenPath`. If the user wrote other text while the image was hidden, that text keeps the colour it has now. Either way `userForeColor` goes back to black, so nothing is left behind. `isDefault` must also check `userForeColor`, or an otherwise empty cell holding only a saved colour would be dropped too early. The comments on `Cell` and `showImage` need updating to match.

The test should pin down several things. A hidden cell's fore colour is black. Clearing a hidden image brings back "note" in white. Writing "new" during the hide leaves the colour black after `showImage`. The final occupied count is 1 without the test setting the colour to black by hand. The search code's text branch may also change, and probably needs a look to make sure hidden cells still keep their picture.